The pier side view draws the stem from the top of the drawing, so it sticks up two diameters above the ground line, as if it stood proud of the surface. The pier should begin at the ground. The drawing also needs to carry the data its planned labels and depth scale will use.

Today BuildSideView pushes the stem quad from y = 0 to the tip. But world y is depth plus 2 D, so the ground sits at y = 2 D, and the stem runs through the two diameters of room kept above the ground. That room should stay in the drawing, since DTop stays 0, but it should hold nothing of the pier. I start the stem at GroundY() instead. The bell is untouched because it hangs from the tip.

The header comment should say the pier starts at the ground. The painter is gaining dimension labels and a depth scale. So the model should also keep the shape as given, the length as drawn (the last layer bottom when the length is below kShortestPier), whether a length was given at all, and the bell size. Then the painter does not recompute them. The test should check that no pier pixels lie above the ground row, on screen and on paper.